The detail money-field tests check the two halves of the same behaviour in two places. Letters in an amount are checked field by field. Correct digits landing in the right accumulator column are checked by one loop that fills every RW and RO money field into a single record and compares all the columns at once. When that loop fails, the report gives a record type and a column number, not the field that misrouted. I want each detail money field to prove, under its own test name, that its digits are summed into its own column and that letters are reported and mark that column.

Right now `DetailMoneyFields` is parameterised over every RW and RO field that has an accumulator column. For each field it writes a run of 1s ending in "A" into that field with `test::Put`. It then runs the record both ways and expects the numeric-format finding, plus the zero-fill finding for RW field 30. It also expects the block count to be 1 and the field's column sum to be 0, and it checks the other columns. To build the finding's text it uses the `Text(record)` helper on `LaidOutField`. The positive case lives in `DetailMoneyColumns::EachAmountGoesToItsOwnColumn`. That test loops over the two record types, stamps `test::Amount(column, width)` into every money field of one record, and checks that each column holds its own number. It also checks `rec_reference` against "123456789".

The problem is how that loop fails. With every field filled at once, a field that writes to the wrong column only shows up as two column sums being off. The message names a record type and a column, and I have to work out which field caused it. There is a second weakness: each field's value equals its column number, so the values are small. That makes it easy for a misrouted value to look like a plausible sum somewhere else. Folding the positive case into the parameterised suite means the test name itself says which field broke.

So I'll turn the test body into a small `run` lambda. It takes an amount string, builds a valid detail record with that amount at the field's first position, runs it both ways, and returns the findings together with the matching accumulator row: `trt` for RW, `tru` for others. I'll build the record with `test::Edited` and not `Put`, so each call starts from a fresh valid record and the two runs can't leak into each other. The first run uses `Amount(1000 + column, width)` and expects exactly `1000 + column` in that column. Adding 1000 keeps the value distinct from anything a different column would naturally hold. That run ignores its findings on purpose, since digits must be summed whatever the rules say about them, and the military pay field may still draw its zero-fill finding. The second run uses the letters string. It keeps the existing expectations for findings, count, the zero sum and the other columns. Because the finding text is now built straight from the letters string, `Text` has no callers left, and I'll drop it.

There is one edge I need to confirm: `Amount(1000 + column, width)` must fit in the narrowest money field. A four-digit value plus whatever padding `Amount` does has to fit in every width that `FieldsOf({"RW","RO"}, HasColumn)` yields. I should read `Amount` to see how it behaves when the value is too wide. The test's new name should also say it covers both digits and letters.

Removing the loop test also drops its `rec_reference == "123456789"` check. That is a record-reference concern, not a column-routing one, and it is probably covered by the record-rule tests that check `rec_reference` after running records. Still, that needs a look before I let it go. If nothing else pins it down, the assertion should move somewhere that belongs to it rather than vanish.

What the test should pin down, per field, comes to four things. A clean numeric amount adds exactly its value to its own column. Letters produce the numeric-format finding, carrying the field's reference and the bracketed text, plus the zero-fill finding for RW field 30. Letters leave the count at 1 and the field's column at 0. Other columns stay untouched. Because the suite is parameterised, any failure names the field.